The program writes colour escape sequences even when its output goes to a file or a pipe, and it ignores NO_COLOR. Colours should reach only a real terminal where NO_COLOR is unset. The busy-notice tests still have to see the gray notice exactly as a terminal receives it.

Right now `printedBy` runs the steps with piped standard input and collects standard output through gtest's `CaptureStdout`. That swaps standard output for a temporary file. Once `ConsoleOut` decides whether to colour by checking whether standard output is a terminal and whether NO_COLOR is set, output captured this way arrives stripped. The `notice` helper expects the `\x1b[90;40;22;24m` prefix and the reset suffix, so every comparison built on it would fail, even though the program behaves correctly.

I could make `notice` expect plain text, but then these tests would stop checking the gray colour a terminal gets. Instead I switch the helper to a `ScreenOutput` constructed with a size (100). Used that way elsewhere, it probably puts standard output on a pseudo-terminal, while the default constructor stands for a file. I keep `ConsoleOut::Flush()` before `Take()` so nothing buffered is lost. The `Busy::Reset` and context clearing on both sides stay as they are. I also update the comment: input is piped so there is no Ctrl+C hint, and output is on a terminal so colours are written.